The platform layer offers no way to ask what a swap does to a window's back buffer. Code written against Windows GL cannot find out whether a frame left in the back buffer survives SwapBuffers. So the engine cannot safely skip redrawing parts of the picture that have not changed. The offscreen (headless) driver does keep its single buffer across a swap, and it should say so the way a Windows driver would, through its pixel format. It should also be possible to make it behave like a driver that promises nothing, so the engine's fallback path can be tested headless.

Today the platform layer implements ChoosePixelFormat, SetPixelFormat and SwapBuffers, but nothing describes a format. On Windows, callers learn the swap behaviour from the PFD_SWAP_COPY and PFD_SWAP_EXCHANGE flags that DescribePixelFormat reports. I'll add DescribePixelFormat. It fills the descriptor from the window's glFormat and returns the single format, THE_PIXEL_FORMAT, as the count when no descriptor is passed. It returns 0 for any other format, and also when the size is too small. It sets PFD_SWAP_COPY only when the format is double-buffered and we are headless. Under the offscreen driver SDL draws into one EGL pbuffer that eglSwapBuffers leaves untouched. GLX and EGL windows make no such promise, so they report neither flag. The shim header also needs LPPIXELFORMATDESCRIPTOR, the two swap flags and the declaration.

A flag alone can't be tested on the path that matters most, a driver that discards. So I'll read PINWHIRL_BACK_BUFFER. When it is "discarded", the headless driver drops PFD_SWAP_COPY. After each swap it also clears the back buffer to magenta, a colour no frame draws, so any code that wrongly relies on stale contents shows it. The clear saves and restores colour and scissor state. Without that, the caller's mask or scissor would either stop the clear or be changed by it. The clear runs only when a context is current on that window, so I don't draw into someone else's context.

While in SwapBuffers I'll also flush before the headless swap. A pbuffer swap does nothing, so Mesa probably queues frame after frame unfinished and memory grows. The flush hands each frame over the way a real swap would. On the engine side, the video system reads the described flags after SetPixelFormat. It treats the back buffer as kept only with COPY set, EXCHANGE unset and double buffering on.

The test should pin down several things. There is exactly one format, and format 2 describes as 0. nSize is filled, and the flags are double buffer, OpenGL support and copy, with no exchange. The depth bits match the requested format. A green clear survives a swap and reads back from GL_BACK. With the variable set, the copy flag disappears and the back buffer reads magenta after the swap. The test unsets the variable afterwards.